The pair fuzzer renders a picture whenever the flags byte asks, no matter how far out the minutiae sit. Templates with coordinates near the upper limit produce pictures up to about twice 2048 pixels wide, which costs megabytes per run and slows fuzzing. Pictures should only be drawn when both templates fit a finger-sized area, under 600 pixels, and the size check should then assert the tighter bound that this area implies.

Right now, when the low bit of flags is set, the harness calls ridge_render_pair on the two checked templates. It requires RIDGE_OK and that drawn equals the score from ridge_match_pairs. It then checks that the width lies between 16 + 8 + 16 and 2 * 2048 + 8 and that the height lies between 16 + 11 and 2048 + 11. Since minutia fields come straight from the input, the fuzzer easily reaches coordinates that make the picture huge. Each such run allocates and fills a buffer of megabytes, which is wasted work: the large-size bound belongs in its own dedicated test, and I believe one already exists, though I should confirm it covers this.

I plan to gate the render on a small lambda that checks every RawMinutia in a and b has x < 600 and y < 600. Clamping the input coordinates would be the other option, but that changes what the match path sees, and I would rather keep scoring fuzzed on the full range. With the gate in place, the upper bounds become 2 * 612 + 8 and 612 + 11. The 612 takes the place of the 2048 the old bound used, and the padding terms stay the same. I need to check that the 612 margin really holds for a maximum coordinate of 599. The lower bounds stay as they are. Empty templates pass the all_of check vacuously, so they are still rendered. The header comment needs updating to say pictures are drawn only for templates within 600 pixels. I also need to make sure the algorithm header is included for std::all_of.